The main window title reads "Quillery - <version> - [mode: …]". It puts the program and version first and never names the open file. Desktop convention is the reverse: the document first, then the mode, then the program name last, with no version. With nothing loaded the title should be just the mode followed by " - Quillery".

The Recent files entries are plain file names. They should be numbered with keyboard accelerators ("&1 MyMod.esp", …) so they can be picked from the keyboard like in other desktop programs.

The main-window tests pin the old caption: "Quillery - %1 - [mode: None]", with `TAppContext::versionText()` in the middle, and the same shape for string tables mode. They also expect the first recent-file action's text to be exactly "MyMod.esp". Both no longer match the behaviour I want. The title should carry the current file name, then the bracketed mode, then " - Quillery". Since the desktop adds the application display name to dialog titles, the version-heavy caption also reads badly next to them. That is why the message host is being taught not to repeat the name.

For the empty state the expectation becomes "[mode: None] - Quillery". For a loaded file I build the expected string from `form.workspace().state().currentFileName` rather than hard-coding it, so the test follows whatever name the workspace reports. The French interface test has to move from ending in "[mode : aucun]" to ending in "[mode : aucun] - Quillery". The program name is not translated, and the separator stays " - " in both languages.

For the recent menu I check only that the text starts with "&1 MyMod.esp" and print the actual text on failure. The numbered mnemonic is the point. A prefix check leaves room for anything the entry may probably carry after the name, such as a folder hint, without the test breaking over it. The second action's objectName "RecentMenu1" stays as before, and so does the count of two actions. The test should also keep confirming that a vanished file is dropped with a message.